The Optimization menu has no way to see the optimization design data. There is no listing of which surfaces vary their radius, distance or glass, with their axial and edge thickness limits, the variable step sizes and the boundary conditions. Users need it standalone and as the head of the merit function report, so they can check a setup before running DLS optimization.

Today the header declares systemreport, systemreportfull and rayreport. None of these lists the optimization variables. The data already sits in the model: optlabel holds the C, D and G flags per surface, axlim and edgelim hold the thickness limits, and dcurv, dsep, dindex and ddisp hold the steps. I will declare a lines-writer, designdatalines, that takes the OpticalSystem and SystemData. I will also declare a Model-level designreport that runs systemdata first and returns false on failure. This matches the split between systemlinesfull and systemreportfull, so the merit function report can reuse the lines with standalone false instead of closing a window-only report.

The row reuses systemhead, shapecolumn and mediumcolumns. The column heading switches on radiiflag between Radius and Curvature. The surfacetypelines helper gains a design flag, because this listing writes the Fresnel line with a single blank before "with". Tests should cover the flag columns for every label combination, the radius/curvature switch, the Fresnel spacing, and the failure path when systemdata fails.